When the driver refuses vertical sync (under Xvfb, for example), enableVerticalSync silently does nothing. Drawing then runs unpaced and the application loop keeps a processor busy drawing frames nobody sees. The loop should be able to learn that the request was refused, so it can pace itself instead.

Today enableVerticalSync calls SDL_GL_SetSwapInterval and ignores the result. Where the interval is fixed, the swap waits for no refresh, and the loop then draws as fast as the machine allows. The header comment even says that nothing happens in that case. Nothing records the refusal, so the loop cannot react. I could have the loop query SDL's swap interval itself. Keeping the state behind the gl header instead means the one place that asks for the interval also remembers the answer.

I'll add a query, verticalSyncRefused. It is true only when the latest call asked for sync and the driver refused. It is false before any call, after a granted call, and after enableVerticalSync(false). A driver that accepts the interval but doesn't honour it stays undetected. A test should cover each of these states. Then the app loop has to read the query and space its passes to at most about 120 a second when sync is refused.